The purchase detail sheet, like the other purchase screens, handles two concerns ad hoc. Warnings go through plain qWarning with a hand-typed "[Purchases]" prefix, so they cannot be filtered or enabled by category. The owed amount in the totals row is coloured inline in code, so the theme's style sheet cannot restyle it. Warnings should belong to a proper purchases logging category, and the owed tint should come from the style sheet. That keeps logging and theming consistent across the purchases screens.

In this sheet, totalsRow paints an owed figure by calling setTextColor with kOwedColor. That hard-codes the colour at construction and bypasses whatever the style sheet says. The warnings in editAndReturn, loadItems and confirmVoid use qWarning and prefix their text with "[Purchases]" by hand, so category-based filtering cannot touch them. I want to tag the label with a "tone" property of "owed" instead. The sibling sheets are moving their error and accent labels to the same property, so the style sheet can probably colour all of them with one rule. The style sheet still needs a look to confirm it has a rule for tone "owed". Otherwise the owed total loses its colour.

For logging I include the log categories header and switch each call to qCWarning(log::purchases). The header's name and the log::purchases category are inferred from its use in the purchases screen, so both need checking. I drop the manual prefix, because the category name now carries it, and keep noquote and the error text. The emphasised font stays as it is. Since the tone is set once while the row is built and never changes afterwards, no repolish is needed. A test should check that an owed totals row's label has tone "owed" and that a non-owed row has no tone. It should also check that a failing loadItems clears items_ and emits its warning under the purchases category.